The bundled HTML pages that ship with the program (main, popup, about) should be able to reach the host's external object when loaded in the web host. Main and popup should also see the bridge reported as available. Nothing checks this today. If a page loses the client, its UI silently breaks, so this should be covered.

The existing WebHostTest cases cover window and process behaviour, such as sharing one web process and recovering after a crash. None of them loads the real resource pages and asks whether the page-side code can find the client. I'm adding a separate WebHostPagesTest in the same namespace. For each page it builds a TExternalContainer over a FakeExternal, calls LoadPage with NUVIK_RESOURCES_DIR joined to the page name, and uses SpinUntil to wait until there is a document and webkit_web_view_is_loading reports false. Then it evaluates an expression that joins typeof external.GetOption with, when window.Nuvik exists, a colon and Nuvik.bridge.available().

The expected values differ on purpose. main.html and popup.html should produce "function:true". about.html should produce just "function", which suggests it does not load the Nuvik script. That last point is an inference and still needs a check against the page itself. Each page gets a fresh host, but all three pages share one FakeExternal, so earlier loads are not fully isolated from later ones. Streaming the page name into both assertions shows which page failed. If a page turns out to lack the script or bridge setup, the page itself has to change as well as the test.